Several memory tests repeat the same helpers, one for each game area: the voda level test, the snake test, the quiz forms test and the trainer/flashcards test. Each has its own copy of the glibc heap probe, its own "is the heap counted" check, its own per-text size constant, and its own loop that fills module state with many short prompt/answer pairs. The copies can drift apart, which would quietly change what the tests measure. The tests should share one definition of how heap in use is read, when the tests are skipped, and what the many-pairs fixture looks like. Their behaviour should stay as it is today.

In this voda level test, vodaHeapCounted and vodaHeapInUse are guarded on glibc 2.33 or later and sum mallinfo2's uordblks and hblkhd. VodaTextBytes is sizeof(QByteArray). vodaManyPairs calls ResetMatchState, sets KindCode to 1001, ItemCount and ItemsInPlay to n, and sizes PromptItems and AnswerItems to n+1 entries, filling the first n with the form "word i" and "meaning i". The snake, quiz and trainer tests each hold a near-identical copy, apart from the names and the KindCode and ItemsInPlay assignments. I will move the common part into a shared test header, common/HeapInUse.h, under a heaptest namespace. It will provide HeapCounted, HeapInUse, TextBytes and FillManyPairs, and each test file will include it and drop its own malloc.h include.

FillManyPairs covers only what every copy does the same way: reset, ItemCount, the two vectors and the loop. Per-test settings stay at each call site. Here that means KindCode = 1001 and ItemsInPlay = n. The snake test sets only ItemsInPlay. The trainer sets only KindCode. The quiz test sets neither, because heldByForm assigns ItemsInPlay itself. I keep the local names VodaTextBytes and vodaManyPairs as thin wrappers so the test bodies stay untouched. One order detail needs care: KindCode and ItemsInPlay must be written after the fill. That holds as long as FillManyPairs leaves them alone apart from whatever ResetMatchState does inside it. I should check that the shared helper does not reset or set either one.

The QSKIP message and the version guard should stay exactly as they are. On glibc older than 2.33, or without glibc, HeapCounted must still return false so that init skips before any measurement. The header has to keep the malloc.h include and the mallinfo2 call behind the same preprocessor condition, and it should define its functions inline or static so that including it in several test executables does not cause link clashes. The test build files probably need that directory on the include path. Nothing here calls for a new test. The existing heap assertions, now running through the shared helpers, are what will confirm the measurements are unchanged.